The SIMPA90 spy window's candidate tabs (Ambate, Ambi, Formazioni, Selezione, Numeri) are still empty placeholder widgets. They show nothing and never react when "ELENCO" lists the spy cases. The real candidate pages should appear in those tabs with their captions. Each page should hear of every listing, including one that finds no cases, so that it can clear its stale contents. Without this the window cannot offer any candidates.

Right now makeCandidatePages builds five bare QWidgets, each with an object name such as TabAmbate, and adds them to m_candidateTabs under their captions. It never fills m_candidatePages, so the loop in ListSpyCases that calls casesListed() has nobody to tell. The comment above the function suggests plugging pages in one at a time inside the window. I would rather keep the window unaware of the page classes. A factory elsewhere can build the whole set and return the caption/page pairs for the tabs together with the SpyCandidatePage pointers. The window then only adds the tabs and keeps the pointers. The window's source needs the include of the header that declares that factory. Probably the page pointers and the tab widgets are the same objects, parented to m_candidateTabs, so Qt owns them and m_candidatePages is only a list of non-owning pointers.

Once pages really listen, the notification's position in ListSpyCases matters. Today it sits after the empty-result branch. If that branch returns early, a listing that finds nothing would leave the pages showing the last list's presences. I move the casesListed() loop to right after redrawCases(), before the empty check, so every listing reaches every page. A test should check that the pages are notified even when m_cases is empty. It should also check that the tabs keep their order and captions.